The main window leaves several things to chance. Help > Handbook is greyed out, so there is no built-in guide in either language. Most controls give no hint of what they do; the clear-counter button's tip just reads "0". Nothing on screen says that recording is running or that the recording folder's disk is nearly full. Each start also forgets the window's size and place, the chosen tab, the ticked sensors, Spectrum DISP, the realtime ID and the chart ranges. I want all of these fixed and covered by the main-window tests, in English and Chinese.

Today the language test asserts that the Handbook action is disabled, and the menu bar's right corner takes widgets by a bare integer position (the alarm count at 50, the MQTT dot at 100). Tooltips are set per widget where someone remembered, so coverage is patchy. The window restores none of its view state on the next start. The tests have to move from pinning the absence of these features to pinning their behaviour.

For the handbook, the language test should trigger Help > Handbook and check that the window is visible. Its browser's source should be guide.zh.md for Chinese and guide.md otherwise, and the text should start with the guide's title in that language. The screenshots must fit the text width, so I wait for the horizontal scroll bar's maximum to reach 0. Finding the file is a separate, pure lookup over a list of folders. I test it apart from the window with a temporary tree: installed before source, the requested language before folder order, English as the fallback for a missing Chinese guide, empty folder entries skipped, and an empty result when nothing exists. This is easier than staging real install paths.

For tooltips, setting the tip centrally in Register and NewLabel from one table means every registered control gets one, and each label shares its control's tip. The test walks the existing button, check and labelled id lists. Each tip must be non-empty and a single line, and where a "lbl<id>" label exists its tip must match. Every view tab needs a tab tooltip too. The ad hoc "0" tip on the clear-counter button goes away.

The corner indicators need a fixed order: recording, alarms, MQTT. An enum of places says that better than numeric positions that callers must coordinate. SetMenuCornerWidget stays as the MQTT place so existing callers keep working. The test installs an MQTT label and an alarm label. It checks their layout indices 0, 1 and 2 in the holder row, and that the recording mark sits left of MQTT on screen. The mark should follow the status refresh, so the test waits on statusRefreshed instead of sleeping. With recording enabled but the port closed it is hidden. Once the port opens it shows "● REC" and is not low on space. I replace the free-space query with an injected function that returns 300 MiB. That lets me check that the mark switches to low space, that it asked about the save-dir field's folder, and that the tooltip mentions "300.0 MiB". Filling a real disk would not be workable. Unticking the recording box hides it again. The exact threshold is a detail for the indicator; I only rely on 300 MiB counting as low.

Window memory goes in its own [Window] section so the described keys of the settings file are left untouched. The test compares the file with that section cut out, before and after EndProgram. It ticks Spectrum DISP, picks the trace tab, sets realtime ID 5, fits the trace chart and places the window at a known rectangle. It feeds ten readings into the frame ring with ids k+1, which needs a small helper, and ticks rows 2 and 4. Sensors are stored by id, so the file should hold "3,5", with Tab "2", SpectrumDisp "1", RealtimeId "5" and TraceRange "fit". SpectrumRange should be absent because it never changed. A second window on the same file must restore the geometry, tab, spectrum flag, realtime ID and fitted range. After the same readings arrive, it must tick rows 2 and 4 again. That last step matters because restored sensors can only be matched once their ids are present in the list.

The constructor has to create the memory object, enable the handbook action and route its command. Initialise must restore the views after OnInitDialog. The test file needs QLayout, QTextBrowser and the new headers.